Running a plugin under farhost today means it works against whatever directory the panels happen to start in and against the real HKEY_CURRENT_USER registry, so a script that stores waymarks or changes folders leaves traces behind and depends on the machine it runs on. I want an opt-in mode where a run starts the panels in a fresh temporary folder and gives the plugin a fresh registry key of its own. Scripts should be able to refer to both, and both should be cleaned up afterwards. I also want a way to inspect and edit the registry from farhost itself, with reg-style query/add/delete.

Right now RunHost understands --plugin, --script, --language and --help. It builds farhost::Host::Options with only the language set, loads and starts the plugin, and hands the rest to a Session that reads either a script or the terminal. main passes every argument straight to RunHost. Nothing isolates a run. The panels open wherever the Host defaults put them, and the plugin's settings go under whatever root key the Host picks by default. The command-line tasks now being built (storing the active panel's directory as a waymark, creating groups, jumping) write real entries and move real panels, so a script that exercises them would pollute the user's setup. Its expected output would also depend on local paths.

I'll add a --sandbox flag. When it is set, an RAII Sandbox object creates a uniquely named folder under temp_directory_path, named "farhost-" plus an id built from two std::random_device draws. It also picks a key under Software\farhost-sandbox\ with the same id. The Host already takes options.panelDirectory and options.rootKey, so I only fill those in. Because the sandbox lives in a std::optional declared before the Host, it outlives both the Host and the Session. Cleanup therefore runs after the plugin is done with the folder and the key. The destructor must not throw. It uses remove_all with an error_code and deletes the key with /f, writing the output into a discarded ostringstream.

For the registry I'd rather not spawn the system reg.exe or write a second parser. There is a reg-command implementation, RunRegCommand, that takes an argument vector and an output stream. The sandbox destructor calls it with delete HKCU\<key> /f. main also exposes it directly: when the first argument is "reg", the remaining arguments go to RunRegCommand with std::cout and its result is the exit code. Everything else still goes to RunHost. So "farhost reg query ..." lets a user inspect what a plugin stored, even outside the sandbox. Because the reg dispatch sits inside the existing try block, errors from it still print the usage and return 2.

Scripts need the sandbox locations to write meaningful commands and expectations. After the Session is constructed, I set ROOT to the folder as UTF-8 and ROOTKEY to the key path relative to HKCU. I set them only when the sandbox exists, so non-sandbox scripts see no new variables. The usage text gets the flag and the reg synopsis, and it explains ${ROOT} and ${ROOTKEY} and that both are removed at the end.

Edge cases come next. Two draws from random_device make collisions unlikely but not impossible. create_directories simply succeeds on an existing folder, so a clash would share state quietly. That is acceptable for a test tool. If create_directories throws, the exception reaches main's handler before any Host exists. ROOTKEY is stored without the HKCU prefix because options.rootKey is interpreted under HKEY_CURRENT_USER, and only the delete call adds "HKCU\\". I should probably check that the Host treats rootKey that way. An abnormal exit such as a crash would skip the destructor and leave both behind. That is tolerable given the distinctive names.

A test should run farhost --sandbox with a script that stores a waymark and then uses farhost reg query on ${ROOTKEY} to check that the entry lands under the sandbox key. It should then confirm that after exit both the folder and the key are gone. Another check is that "farhost reg" with a bad subcommand returns a nonzero code without loading any plugin, and that runs without --sandbox behave exactly as before.